A local edit to the surface makes the contour layer re-smooth every polyline of every contour level, even when the edit touched only a few lines. On large plans this makes every small edit slow to show. Only the polylines the edit actually changed should be smoothed again, and the result must look the same as a full rebuild.

Today `build_contour_paths` walks every level and every polyline and skips any with fewer than two points. For each of the rest it runs `_smooth_contour_polyline` with the given Chaikin passes. If that throws or returns nothing, it falls back to the stored polyline, and then it appends a `ContourPath` carrying the level's `thick` flag. All of this per-polyline work is locked inside the loop. The canvas cache wants to rebuild single entries per record when an edit journal says which polylines were rewritten, and it cannot call that logic for one line.

I'll pull the per-polyline body out into a public `build_contour_path(polyline, thick, chaikin_iterations)` and declare it in the header. `build_contour_paths` then becomes a thin loop over it, keeping its `size() >= 2` filter, its level and polyline order, and its exception fallback. The alternative is to copy the smoothing-with-fallback into the canvas code, but that would let the incremental path and the full rebuild drift apart, so I'm avoiding it. The new function assumes at least two points, and callers such as the canvas must check that themselves. A test should check that calling the function per polyline gives the same paths as `build_contour_paths`. It should also cover the fallback when smoothing throws or returns empty.